The install tree currently holds three programs: Zem_Developer, zem-core and zem-run, each with its own manual page. The new language server, zem-lsp, is meant to ship to users too, so that editors can start it from the installed prefix. The install-tree tests should expect it just like the others. It should be installed into bin as an executable, and it should come with a man1 page that starts with a proper .TH header and documents its options. That way a packaging slip that leaves it out gets caught.

The InstallTree tests list the files that an install into the temporary prefix must produce. They check that each listed program in bin is executable. They also open each listed page in share/man/man1 and expect the text to begin with ".TH " and to mention the options. Today every one of those lists names only Zem_Developer, zem-core and zem-run. A language server program that the build installs without a manual page would pass unnoticed, and so would one the build forgets to install at all.

The simplest faithful fix is to add "bin/zem-lsp" and "share/man/man1/zem-lsp.1" to the expected-files list, add zem-lsp to the executable loop, and add it to the manual-page loop. I'm not writing a separate test for it. The existing loops already report the missing name through the streamed message, and keeping all programs in the same arrays makes it clear that zem-lsp is held to the same rules. The check that the installed zem-run works from its new place with --version stays about zem-run. Whether zem-lsp answers --version the same way still needs a look before I add a run of it.

For this to pass, the install rules probably need to install the zem-lsp target and a zem-lsp.1 page, and that page has to follow the same pattern as the others so the option checks hold. The test should fix exactly that: the binary sits in bin, it is executable, and its man page is present and well-formed. I'll also rewrap the long brace lists so the man page entries stay readable.